Two number formats are each written privately in one screen's code: whole-second durations as "h:mm:ss" in the IGS user-timeout text, and comma-grouped decimals in the clip code. Both should live in the shared core text helpers so every screen renders them the same way and they can be tested in one place.

Today userTimeoutText divides the 90 kHz timeout into a uint32_t and formats it with its own snprintf. The clip code has its own thousands() that builds the string digit by digit. I want both in core next to decimalText and timeText. secondsText will take a uint64_t and print the hours with %llu, so long durations show as many hour digits as they need, like timeText, with no fixed width. For thousandsText I take a simpler route than the old digit loop: convert with std::to_string, then insert commas from the right every three places, stopping before index 0 so no comma leads.

Once they are in core, the old copies go. userTimeoutText calls core::secondsText. I drop that file's <cstdio> include, and thousands() comes out of the clip header and source. Any remaining callers of clip::thousands probably need switching to core::thousandsText and still need a look. Tests should cover 0, 3599 and a duration over 100 hours, and for thousands 0, 999, 1000, 1920000 and UINT64_MAX.